When a cue sheet names its audio file in a subfolder using Windows separators, such as "CD1\disc.flac", the library scan finds and reads that file, but the folder's disc ID lookup refuses it and returns nothing. The two disagree about which file a sheet means. The disc ID lookup should accept exactly the files the scan accepts, so such albums get a disc ID. It must still refuse anything the scan would not treat as the name as written, including paths that climb with ".." even when they lead back inside the album.

Today `discIdForFolder` passes the sheet's FILE entry to a local helper, `namedFileInside`. That helper rejects empty, absolute, backslash-led and drive-letter references, and any reference with a ".." component. It builds the as-written path with `QDir::absoluteFilePath` and then requires `scan::resolveCueFile` to return that same cleaned path. Last, it canonicalises both the folder and the target, checks that the target sits inside the folder, and uses `std::filesystem` to confirm it is a regular file. The fault is the equality test. `QDir::cleanPath` does not treat a backslash as a separator here. So "CD1\disc.flac" becomes a single odd file name under the folder, while the scan's resolver probably maps the backslash to a subfolder and finds the real file. The paths differ, and the helper wrongly decides that only the base-name fallback answered.

I could patch the helper to convert backslashes before comparing, but then this file would keep its own second copy of what counts as "as written", and the two copies would drift again. Instead I'll move that rule next to the scan as `scan::cueFileAsWritten` and call it here, so both places share one answer. That shared function has to keep every refusal the helper made: absolute and drive paths, "..", targets outside the canonical folder, and anything that is not a regular file. Once the helper is gone, the `<filesystem>` and `<system_error>` includes can go too.

The test should move the audio into CD1, name it "CD1\disc.flac", and expect the same disc ID as before. It should then name it "CD1\..\CD1\disc.flac" and expect an empty result, so the ".." refusal still holds across backslash separators. The earlier cases, such as "./real.flac", must keep passing.